The rule for how many mould layers surround the casting, and which grid nodes belong to the casting or the mould, exists twice today. The sample's mesh builder computes it, and the result checker computes it again. If one copy changes, the checker can disagree with the sample about which nodes a run evaluated, and it can reject or miscount good results. The layer count and the node selection should have one definition that both sides share.

Sample::buildMesh sets layers to std::max(1, ne / 6), where ne is nodesPerSide minus one. ResultShape::selection and selectedCount in the protocol code each repeat the same formula as (side - 1) / 6. They then walk the grid z, y, x, marking inner-box nodes with the casting bit and all others with the mould bit. A path of points > 0 is instead the first nodes. The comment there already says this must agree with Sample::inCasting. Nothing but discipline keeps the copies in step.

I'll put a constexpr mouldLayers(side) in the sample header, next to the declarations of selectNodes and countSelected. I'll implement those two in the sample's source, which needs the material bits from model/materials.h. buildMesh calls mouldLayers(n), and ResultShape's two methods only forward to the new functions. Another option is to let the protocol code build a Sample and ask inCasting. That needs a whole mesh just to count nodes, and the checker works from the grid alone, so a pure function of side, materials, points and nnod fits better. The protocol file then includes model/sample.h instead of cli/materials.h.

There are edge cases to keep. A negative nnod gives an empty vector. points is clamped to nnod. A side of zero or less selects nothing. When inner is not positive, the casting count is zero. I'm also adding a bound on i in the x loop, so an nnod smaller than side cubed cannot write past the vector.

Tests should pin down that countSelected equals the sum of selectNodes for several sides and each material mask. They should also check that the casting nodes match Sample::inCasting, and that sides below 7 still use one layer.